When a card is open and the user tries to open another file that is not a usable card, such as one that does not exist or is not a card data file, the card already open should stay open, on the same path. The user should also be told why the other file was refused instead of seeing a bare failure. The SD card test should pin down that a failed open of a missing file leaves the open card in place.

The errors test runs an operation on a card in some starting state. It then checks the error message, whether the card is still open, and that nothing outside the header range of the image changed. Its row "open over it" reopens the same image. No row tries a file that is not there while a card is open. The open-state check only asks isOpen(). A failed open that silently switched the card's path, or left a half-open state pointing elsewhere, would not be caught.

I am adding a row, "no card over it", with the state "open" and the operation "open other". That operation opens a missing.DAT inside m_dir and verifies that open returns false. The expected message is empty, and errorOf confirms it, so this failure does not reach the error channel the way a write error does. The open-state check now also requires card.path() to still equal m_image->path(). For every other row this is equivalent to before, because their card is either open on that image or closed. The untouched-image check still applies, since the state is neither "no commit" nor "no write".

The librarian side needs matching work, and its openCardFile contract is being extended for it. A refused file now produces a box explaining whether the file is missing or is not a card data file. The previous card stays writable and keeps its path. I also reflow the long setSongInfo lambda for readability. It makes the same call.